The lunar date line decodes a raw floating-point date value on its own, then works out the weekday and the lunar date again from it. Dates are moving to whole-day numbers and decoded calendar days, and date formatting now takes a decoded day. The line should print from a day the projection has already settled, with the same text as before, so the log and the chart agree.

Today `LunarDateLine` takes a `DateValue` and does all the work itself. It decodes the value for the lunar conversion, passes the raw value to `FormatDate`, and calls `WeekdayOf` through `ProjectedWeekdayName`. Each helper decodes separately. Now `FormatDate` takes a `CivilDate`, `WeekdayOf` takes an int day, and dates no longer carry a fraction, so these signatures no longer fit. The deeper issue is that the line re-derives facts the projection code has already worked out for the day it prints. I want the line built from one printed day that carries the decoded date and its weekday, so the weekday comes from that day and is not recomputed here.

I'll also split out an overload that takes the decoded date, plus the lunar text and the weekday text as finished strings. A caller that already has those pieces can then build the same line without this file deciding them. The weekday helper will return the full "星期…" text, and the line will join it in unchanged. For a day outside years 1..9999 (year 0) the output must match today's: dashes in the date digits from `FormatDate`, "----" for the lunar part, and "星期-". Tests should pin the exact line for a normal day and for an out-of-range day. They should also check that the weekday printed is the one the day carries. Every producer of the printed day probably needs checking to make sure it fills in that weekday consistently.